Dorvane's messages file carries its own copies of the group code table refusal texts (dimensions, values out of range, too few rows) and the landmark data refusal text. Other programs that draw by group need the same checks and wording. The texts should be shared so the programs cannot drift apart, with the wording unchanged.

Today the dorvane messages hold code_dimensions, code_values, code_rows and landmark_data. The format strings take the fault text from kit::group_code_fault or kit::landmark_data_fault, or the row count and the largest group. The group code loading and the sample check in the actions format these texts themselves. Teskin probably needs the same refusals. I am moving the group code handling into a common group symbols module that owns the texts as kit::code_dimensions_text, code_values_text and code_rows_text, along with bw_code_table and choose_code_table. The landmark data check moves behind kit::acceptable_sample in the sample checks. That lets me drop all four strings here and keep the messages that still belong to dorvane, such as bw_groups.

Every user of the old names has to switch over. LoadData now calls kit::acceptable_sample instead of its local helper. The CodeLoad path in the actions probably still uses code_rows or code_values and needs a look. The symbols test already compares against the kit texts, with the marker-14 fault that expects markers to run from 1 to 13. It should still check that a refused table leaves altcode unchanged, and that the message wording is exactly the same as before.